The header comment of the search benchmark says that with BARE_MAPPED=1 the bare scan gets "the memory map and the cache the program gives its own connection". That is vague and may no longer match what the code does. The comment should state the actual map and cache sizes the bare scan uses, and why, so readers can interpret the comparison correctly.

The comment describes the BARE_MAPPED=1 case only by pointing at the program's own connection. That ties the meaning of the benchmark to settings elsewhere. If those settings change, or if the bare scan is meant to be tuned on its own terms, the comment misleads. Before I reword it, I need to check which mmap_size and cache_size the bare connection actually sets when BARE_MAPPED is present. The new wording should be 1 GB and 64 MB, and those figures must match the code exactly. If the code still copies the program's settings, the code has to change as well.

The better framing is the point of the comparison. The bare scan should show the fastest SQLite alone can read the file, so it gets generous, fixed sizes rather than whatever the application happens to use. This is comment-only, so nothing needs testing beyond confirming that the numbers match what the bare connection's pragmas set.